The title edit tests still lean on an implicit global database. They seed suppliers and categories, write titles, run raw SQL and build the title edit dialog without saying which account's database they mean. Stock storage, the stock window and their tests are moving to take the account explicitly. So these tests have to follow: every seed, read, write and dialog must go through the test account's own connection or context. That keeps the tests compiling against the new signatures. It also keeps them honest about which database they check, and ready for more than one account.

Today tst_TitleEdit sets up a TestAccount and then ignores it for data access. The stored() helper reads back through StockStore::loadTitle(id). init() calls addSupplier and addCategory with only a name. It writes the fixture rows with StockStore::writeTitles(rows) and forces Bu and Quality with a bare Db::exec. Each test constructs TRepertoryDetailEditFm from just a title id. All of that runs against whatever default connection Db falls back to.

The storage layer is changing underneath this. writeTitles now takes an AccountContext and opens its transaction on account.db(). changeStamp and the lookup reader take a QSqlDatabase. The sibling stock tests pass m_account->context() or m_account->db() everywhere. TRepertoryFm and CreateRepertoryFm take a context too. So this file stops compiling as it stands. The edit dialog probably gains the same context parameter as the main stock window, because it opens from that window and has to save into the same account.

The rule I follow, matching the other tests, is simple. Whatever goes to the store or the form gets m_account->context(). Plain reads and fixtures get m_account->db(). That means writeTitles(m_account->context(), rows) and TRepertoryDetailEditFm(m_account->context(), id). It means loadTitle(m_account->db(), id), and addSupplier and addCategory with the db first. Db::exec and Db::scalar take the params list and then the database. Where a call had no parameters, such as the blanket UPDATE in init(), I pass an empty list {} before the db. I could have kept a default connection and only changed the calls that no longer compile. But a test that mixes the account's connection with a fallback could seed one database and assert against another. The bugs that would cause are exactly the kind this refactor is meant to remove.

The refusals test updates Ver or Provide through a formatted column name. It now needs the db after its value pair. valuesMissingFromListsAreKept also updates a row with a language and a category missing from the lists before opening the dialog, so it changes the same way. The Bu and Quality checks in savesOneRowAsTyped grow longer once the db argument is added, so I will reformat them. The expected values stay the same: Bu back to 0 after the save and Quality still 1. missingTitleFailsAfterSave builds the dialog for an id, 4711, that is not among the fixture rows. It still needs the context, so the failed save is attempted on the account's database rather than on a default one.

The field lookups and fee classes were already going through m_account (addFeeClass). Those calls stay as they are. The remaining helpers I touch, addSupplier and addCategory, need their shared test-support declarations to take the database first. That still needs a look where they live, as does the dialog's constructor signature.

What the tests must keep pinning down is unchanged behaviour on an explicit connection. The dialog loads the chosen row. Saving writes only that row, resets Bu and leaves Quality. The other copies of the film stay untouched. Each refusal leaves the stored record equal to its state before. Values missing from the combo lists survive a save. A missing title fails only at save time. Because the reads now name m_account->db() too, a pass shows the dialog wrote into the account's own database, not a shared default.